Reading an archive apart builds a full "folder\name" string for every listed entry and keeps all of them in the reading result. The scan that follows only uses that result to learn whether anything was listed. For archives with many entries, that means a string allocation per entry and a large vector that is thrown away unused. The apart read should stop holding the whole listing. It still needs to report how many entries were listed and produce the same contents as before.

Today ReadArchiveApart goes over each requested folder's archive->List result. For every entry whose name has a dot it pushes folder + "\\" + entry.path into reading.listing, and then hands that vector of strings to ReadArchiveContents. ScanArchives only asks whether reading.listing is empty. The scan test compares the listing with hpiFile->Listing. So every joined path is built up front and kept around for the life of the reading, even though ReadArchiveContents uses each one only once and only a few (units…fbi, download…tdf) are extracted. I will make ReadArchiveContents take a list of folder/name views instead. It rebuilds the path in one reused string per entry, the same way it already reuses `text`. The fbi count for reserving only needs the name's ending, which it can check on the name alone.

The views point into the hpi::Entry vectors returned by List. Those vectors have to outlive the ReadArchiveContents call, so I keep them in a vector of vectors local to ReadArchiveApart. Pushing a new inner vector may move the earlier ones, but moving a std::vector hands over its buffer, so the entries and their names, short or long, stay where they are. So the views do not dangle, and the outer vector needs no reserve to keep them valid. The views into `folder` itself are safe, since `folders` outlives the call. ArchiveReading keeps only a count, `listed`. ScanArchives tests `listed != 0`, and the test compares `listed` with hpiFile->Listing.size(). The test should also keep checking that the contents match a read done through the handle.